Backups and restores now do their file work while the window stays responsive, so the "replace this file?" question can appear before the closing message. The test helper that waits for a command's closing message sees that question first and wrongly treats it as the end. It should wait for the real closing message instead.

Right now expectChosen checks that no dialog is still open. It then waits until dialogs.shown has grown past messagesBefore, and after that it expects the last shown message to be the command's done text. Any new message ends the wait. That was fine while a command showed only its closing message. But backup and restore now run their steps on a thread of their own while the window's loop turns. The program's question before saving over a file, kReplaceQuestion, can therefore be recorded while the work is still going on. The wait ends early, and the check of the last message then reads the question or a message that has not been updated yet.

I don't want to count a fixed number of messages, because whether the question appears depends on whether the file already exists. So the wait should look at every message shown since messagesBefore and finish on the first one whose mainInstruction is not the replace question. Existing commands that show no such question behave exactly as before. The tests should cover a backup over an existing file, where the question comes first and the done text is still required at the end.